When the stored settings put a lot on screen, such as LTC input with its details and both MIDI and LTC outputs on, the main window still opens at its fixed first height and the form starts out scrolled. It should open tall enough to show the whole form, within the screen, so nothing is hidden at first. Separately, the Donate link keeps its old colour after a light/dark palette switch. It should follow the palette.

Today the window opens at 760 high regardless of content. makeForm builds a QScrollArea around the form but keeps both only as locals, so showEvent has nothing to measure. I'll keep them as scroll_ and form_ and add fittingHeight(). It takes the window's height, subtracts the viewport's height, and adds what the form needs at the viewport's width, using heightForWidth when the form has one. The result is never below kMinimumHeight. I make it public so a test can report it. The catch is timing. Layouts settle bottom-up on posted events, so on first show the form's size hint may not yet count rows that the sections just revealed. I activate each child layout first, then the form's, then the window's, and only then measure. The first-show height is the fitting height, capped at the screen's available height or the current height, whichever is larger. With no screen I fall back to kIdealHeight. That height is probably then applied with a resize. Content that grows after opening still scrolls, which is acceptable. The test saves LTC source with both outputs enabled, opens the app, and checks that the channel row and the details are visible while the vertical scroll bar is not.

The Donate link has a separate cause. A rich-text label keeps the link colour it had when its text was set. So I move setText out of makeFooter into the palette handler, renamed showPaletteInks, and write palette().color(QPalette::Link) into the anchor style. changeEvent must then check that both popOut_ and donate_ exist.